The fast search counts every line end in a file, even when nobody will print line numbers, for example when only counting matches or listing file names. For a search of plain strings this counting is wasted work on large files. When numbers are not needed, the search should be able to skip it. It must still report exactly the same lines, and numbered output must stay unchanged.

Today TFastSearch::RunNeedles always calls CountLineEnds: to advance FLineNo when it drops a finished stretch of a fill and when it finds the line that holds a needle, and at end of file, where it sets FLinesRead. Each report gets LineNo = FLineNo. The caller has no way to say it doesn't need numbers. I'll give TGrep a NumberLines setting that defaults to true. The file searcher will leave it on for Lines mode and for file parts that need numbers carried across parts. The fast search keeps its own FCountLines, set from NumberLines, but it also forces counting on when the source KeepsOriginal, because OriginalLine is looked up by FLineNo. With counting off, reports carry LineNo 0 rather than a stale number, and FLinesRead becomes -1, since a partial count is worse than none. I'll only gate the counting in the needle loop. The automaton and the plain search probably still number lines as before, which matches the comment that the straightforward searches number them anyway.

The test should take a file spanning several fills and run a string pattern plus a few regex patterns both ways. It checks that the same lines come back in the same order, that unnumbered hits are 0, and that LinesRead is either -1 or the numbered count. For "ab" it must be exactly -1. At the end it restores NumberLines.